The app tests start the skarvel programs as child processes in several places, and each place rolls its own QProcess handling. The CLI preview test has a local runner that waits and reads stderr. The startup test repeats the same steps inline to run from a chosen working folder. The loader-listing helper does it a third time. Wanted is one shared way for tests to start a program and get back whether it finished in time, its exit code and its stderr, with an optional environment and working folder. Every test should then use it, so timeouts and error capture behave the same everywhere.

Today the CLI preview test defines its own CliRun with exitCode and errors, and its runCli starts SKARVEL_CLI with "preview" prepended, waits up to 60000 ms and reads stderr. It drops the result of waitForFinished, so a hung run only shows up as an odd exit code. The startup test does the same by hand, with a working directory set. The shared support header has LoaderRun and runListingLibraries, which copy the system environment with LD_DEBUG=files added and keep stderr in a field called loaded. That makes three copies of the same start, wait and read sequence, each with slightly different fields.

I'll fold these into one ProgramRun struct in the support header, with finished, exitCode and errors, and one runProgram. It takes the program and arguments, then an environment that defaults to the system environment, then a folder that is applied only when it is not empty. runListingLibraries becomes a thin wrapper that inserts LD_DEBUG=files and calls runProgram. A separate struct just for loader runs would duplicate the same three fields. So the loader's list simply lives in errors, and the comment on runListingLibraries says so. That is accurate, because the loader writes to stderr alongside the program's own messages.

In this test file, runCli keeps its name and its "preview" prefix but returns the shared type, so the two callers only change their declared type. LoadsNoQtWidgets switches from run.loaded to run.errors when it checks for libQt6Gui and libQt6Widgets. In the startup test, librariesLoaded returns run.errors. The current-folder test passes the system environment and folder.path() explicitly and now asserts on finished. The QProcess include can leave this file. The other test files still need a look for any leftover LoaderRun or loaded use.

Nothing here changes what the tests prove, so no new test is needed. The existing ones should pass unchanged. The case worth confirming is the folder argument: an empty default must leave the working directory alone, and the startup test must still run from the decoy folder.